Configuration keys set by KAVU_INI_SET or the ini file are taken silently even when the library never reads them, so a misspelt key leaves its setting at the default with no warning. Numeric keys also have no range check: an ssc_default_period of 0 or less leaves every path unconstrained. Both mistakes should be reported. The header should also say plainly that an empty value hides a lower source's value.

Right now the header promises a precedence order, and it says an empty value counts as unset. It does not say what happens when a higher source holds an empty value and a lower source sets the same key. The intended behaviour is that the empty value wins and the key falls back to the call's default, so I spell that out with the ssc_sdc_file example. The header also needs to mention that cfg_reload's sources now warn once per process about keys the library does not read. That check lives in the implementation and is only documented here.

For ranges, cfg_get_int_value already warns on malformed text and returns dflt. I add cfg_get_int_value_in_range with inclusive lo..hi so an out-of-range value is handled like a malformed one: it gives dflt and one warning per key naming the key and the range. I prefer this to clamping, because clamping would quietly replace a value the user chose. Callers such as ssc_default_period then need only one call. A test should check -5, 0 and 1000000001: each should warn, quote the value and range, and keep period 1000.